The settings dialog's controls carry opaque names such as IDC_1000, IDC_1009, IDOK and IDC_STATIC_FILTER, and the header comments describe them by numeric IDs. Give each control a descriptive object name so the dialog code, its header and its tests read clearly.

Today the dialog's form exposes widgets named after numeric resource IDs. The two check boxes are IDC_1000 and IDC_1001, the five level radio buttons are IDC_1002 through IDC_1006, the load button is IDC_1008, the rule-file edit is IDC_1009, and the buttons are IDOK and IDCANCEL. The header comments on m_bHtml, m_bCppComment, m_nFrequency and m_strRuleFile point at those numbers, so a reader has to look them up to know what each member binds to. I want names that say what the control is: htmlCheck, commentCheck, levelButton0..4, loadButton, ruleFileEdit, okButton, cancelButton, and for the static items frequencyGroup, filterGroup and fileNameLabel. The header comments should then refer to those names. The opening comment loses its Japanese title and just says "settings dialog".

I rename the object names themselves rather than add aliases beside the old ones, because the tests look controls up by string. The form definition, the constructor, FitToTemplate, DoDataExchange and OnLoadButton all have to follow. The test helpers (Click on okButton, cancelButton and loadButton, and kLevelButtons) and the template table need the new names too. Each table row still has to pin down the class, the caption text and the numeric ID 1000–1009, 1, 2 or 65535. That way only the names change and the behaviour stays the same. levelButtonN must still map to group index N.